Pasting into a masked edit garbles text that is already in the edit's own format. Pasting "56-78" into a "##-##" field gives "56-37", and "868 300,000" into "### ###,###" does not keep its value. The hex key field in the key dialogs cannot take a key copied the way an edit shows it, in pairs with blanks. Text from an input method is not handled reliably either. Pasted, dropped or input-method text should keep its meaning, at the caret or over a selection. Backspace and Delete should act only on their own key press.

Today `onTextEdited` works out what was inserted by assuming the text after the caret is the unchanged end of `m_text`. If more than one character came in, it hands them to `typeIn`, which treats each one as a typed key. A literal in the pasted text therefore lands on an entry position. The mask refuses it, the position keeps its old digit, and every following character is shifted one place. That is how "56-78" becomes "56-37". There is a second problem. `m_lastKeyDelete` and `m_lastKeyBackspace` are set in `keyPressEvent` and never cleared. A later paste, drop or input-method commit can still see a stale Backspace and get handled as a deletion.

The code also guesses poorly about what counts as a keystroke. Any one-character change is taken as typed at `p - 1`. A cut or drag-out has nothing inserted, so it ends up in the same branch and rewrites the character before the caret. An input method can replace text away from the caret, which breaks the tail assumption, so the inserted text comes out empty. When `acceptsInput` refuses a change, the caret goes back to `start`, not to where it was.

My fix is to record the key press itself. I keep the key's text while `QLineEdit::keyPressEvent` runs and reset both delete flags and the text right after it returns. A change counts as typed only if the key's single character stands just before the caret. Everything else is pasted text and goes through a separate path. I split `typeIn` into `put`, which writes one character where the mask allows it, and `pasteIn`. I did consider keeping `typeIn` and just skipping literals. That loses the case where a literal character in the clip should be taken by the literal under or just behind the caret. The rule I want is this: a pasted character equal to the literal at the caret, or to the one the caret has just skipped, is consumed by that literal. After each entry is filled, the next literal becomes the candidate. Only one literal takes one character, so "5--6" still refuses the first dash. Text with no literals behaves exactly as typing did before, so the existing cases still hold.

Finding the change moves into `findChange`. It first tries the tail match as before. If that fails, it falls back to the longest common prefix and suffix, which covers input methods replacing text elsewhere. For the caret from before the change I track `cursorPositionChanged`. That signal probably fires after `textEdited`, so inside `onTextEdited` the stored value is still the old caret. I use it to restore the caret on refusal, and for removals with nothing inserted, where `m_text` stays as it was.

Edge cases I need to handle:
- A paste whose caret sits on a literal should fill the entry after it.
- A selection covering the whole text starts from `selectionStart`.
- Once the caret runs past `m_mask.size()`, `pasteIn` stops.
- Ctrl+V arrives with the letter "v" as its key text. It must not count as typed, and it will not, because the character before the caret is then the pasted one.

The header comment and the declarations need updating as well. Tests should drive every route text can come in by: Ctrl+V, the context menu and an input-method commit. They should cover the caret with and without a selection, and use a flag to check that literal-free clips match typing. Cases to pin down:
- "56-78" and "-78" at and after the literal.
- "5--6".
- The "### ###,###" example.

In the key dialog the hex edit should accept the sixteen digits, a lowercase version, and the spaced pairs, at the caret or over select-all.